The portal stub's gifts go wrong when the receiver is not a person with an account. An avatar given to a stub player can apparently be given again and paid each time, because he does not keep it. A gift at a table (command 101 sub 7) seems to be accepted whatever the table holds: from someone who sits nowhere or at another board, to an id nobody has, or to a player who sits elsewhere or was kicked.

A stub player should keep what he is given, across connections and across stub restarts on the same state directory, as a person does. A second gift of an avatar he already has should be refused, name him in the giver's language, and take nothing. A table gift should reach only a player seated at that table with the giver. Every other table gift should be refused in the giver's language, take no money and leave no history line. A client tested against the stub should meet these refusals as it would from a real server.

Today the person-to-person gift test covers only receivers with accounts: the avatar or item appears among theirs at the next sign-in, and a repeat avatar is refused. Stub players such as "an" are probably handled on a separate path that records nothing. That fits the other tests' assumptions. The history case sent its table gift for minh at board 3 with the giver seated nowhere. The shop test gave table gifts without joining a table. Neither seated its giver at the board its gift names.

For stub players I want the same ownership rule as for persons. The first avatar 22 to "an" costs 3000. Giving it again from the same giver is refused with "an đã có ảnh đại diện này" and a balance of -1, which means nothing was taken. The refusal also has to hold from a second person "khac", in English after a language switch ("an already has this avatar"), and after the stub restarts with the same --state-dir. Items differ from avatars: item 101 can be given twice, each time paid. A different avatar (23) is still accepted. The restart check confirms the refusals took nothing: the giver signs in at kStart − 7000 and "khac" at kStart − 4000. The ownership therefore has to be stored with the accounts and not kept in session memory.

For table gifts there are two distinct refusals. "Bạn không ngồi ở bàn này" ("You are not at this table") covers a giver who is not seated at the named room and board. That includes before he joins, when he names board 2 while sitting at board 1, and after he leaves (command 15) with the gift sheet still open. "Người chơi này không ngồi cùng bàn với bạn" ("This player is not at your table") covers every receiver not seated with him. The edge cases are 999999, 0, -1, the stub player kAn who sits at no table, kHoa who sits at another game's tables, and a person at his own table. The giver himself counts as seated there, since giving to everyone includes him.

Kicking is the tricky case. After command 11 removes minh, the table announces a newcomer on command 12. A gift to minh must be refused, and one to the newcomer accepted. So the check has to read the table's current seats and not a fixed roster.

After every step I check that the balance read through the details command (34) and the money history are unchanged except for the accepted gifts. Those should yield lines such as "Tặng Quà 41-1 cho lan (-1.000 Zel)". An accepted answer must name the giver, the gift and the receiver, and be followed by a balance message on 17. I am moving historyOf out of the shop test file into StubWire.h, written to work over send and next, so that both StubPerson and StubWire can use it.

The table rule breaks tests that relied on the loose behaviour, so they change with it. The shop test joins board 1, where lan sits, before its gifts. The history test joins board 1 of Tien Len and its table-gift case moves from board 3 to board 1, where minh sits. I still need to check whether other tests send 101 sub 7 without a seat.